In the training assignment window, saving the checked training items for the selected employees builds each item from the texts in its row and carries no row version. A change another computer made after the lists were shown therefore goes unnoticed. Such a save should be refused with one clear message, and the lists shown again as stored.

Today `tbtnSaveClick` rebuilds every checked `training::TrainItem` from the row's texts with an empty `platform::RowVersion{}`. The store has nothing to compare with what is stored now. `LoadTrainList` already holds the items it read, so I will keep them by id as the list read them, version included, and save those. The employee list is filled three ways. `tvDeptChange` reads all employees or one department's, and `tbtnSearchClick` reads through a search statement. Each repeats the same busy-cursor, try/catch and error-box code, and none of them remembers how the list was filled.

After a refused save I want the employee list read again the way it was filled. I will move the shared reading into one helper that takes the read as a function and stores it only when the read succeeds. A failed read then leaves both the list and the stored read as they were. I could remember the tree node or the statement instead. But the closure captures the department code or the statement by value, so it does not depend on where the tree's selection is at the moment of the refusal. A test should have another copy change a checked item before the save. It should then check that nothing is written, that exactly one box shows the record-changed notice, and that a list filled by a search is read again with the same statement.